The native extension module currently carries only a one-line docstring, `__version__` and a `version()` function. It needs to become the real entry point. At import it should register the exception classes (`QarnError`, `PathError`, `ConstraintError`), the path enums, `Verbosity` and the Clarabel enums, each listed in `__all__` in import order. It also needs a full module docstring that explains the public namespaces and error conventions. When `QARN_PY_TEST_HOOKS=1` is set, it should also expose private test-only names that stay out of `__all__`. Any failure during registration must abort the import cleanly.

Today `exec_module` builds a fresh list for `__all__`. It pushes `__doc__`, `__version__` and `version` through a local `add` helper, chained with `if (rc == 0)`, and attaches the list at the end. `version` comes from the `module_functions` table in `module_def`, so the add step reads it back off the module. Every reference is handled by hand: `add` decrefs on both paths and `PyList_Append` returns a status code. This works for three names. It will not scale to dozens of classes, enums and functions that live in other translation units.

The registration groups (`register_exceptions`, `add_path_enums`, `register_verbosity`, `add_clarabel_enums`, `register_test_hooks`) belong to their own files. They need something to call that hides the C API. I'll introduce a `Module` wrapper whose single private `set` step does two things. For listed names it appends the name to `__all__`, then it sets the attribute. `add`, `add_type` and `add_function_def` all go through `set`. Failures become exceptions (`Error::fetch`, `Error::type`, `Fault`) instead of return codes, and `exec_module` wraps the whole body in `frame<int>(-1, ...)`. A raised error then turns into the -1 slot result with a Python exception set, so each group stops the import at its first failure. I prefer this to extending the `rc` chain, which would force every registration file to thread status codes and manual decrefs through.

`__all__` no longer gets built up front. `set` looks it up and creates an empty list only on `AttributeError`, and any other lookup error propagates. If something has replaced `__all__` with a non-list, that is a TypeError. Since each listed name is appended as it is added, the order of `__all__` follows call order, which is the import order that `module_body` spells out. `__doc__` and `__version__` are still added as listed names, as they are now. Private names pass `listed = false` and only become attributes. Types are named through `PyType_GetName`, which probably needs Python 3.11 or later; I should check that the supported versions allow it. Functions are built with `PyCMethod_New` against the module and its name object, and `module_def` no longer carries a method table. The `PyMethodDef` behind each function is built once and kept, so a reimport reuses it. `exec_module` also guards against a non-module argument with a TypeError.

The test hooks are gated on the environment variable being exactly "1". Any other value, including unset, registers nothing. The full docstring replaces the placeholder `m_doc` when the module body runs, so I'll make the placeholder say that.

Beyond this file I need the module header that declares `Module` and the group functions. I also need the shared `Ref`, `Error`, `frame`, `to_py`, `type_name` and `type_of` infrastructure, and the group implementations. Everything moves into `qarn::py`, with `PyInit__native` staying at global scope and pointing at the namespaced `module_def`.

Tests should check several things. `__all__` should list `__doc__`, `__version__`, the exceptions, `version` and the enums in that order. `version()` and `__version__` should both equal "0.2.3". `__doc__` should be the long text. Private hook names should be present only when `QARN_PY_TEST_HOOKS=1` and never in `__all__`. Reimporting the module in a fresh interpreter or subinterpreter should still yield working functions.